The settings store has no place to keep the live-results web server configuration: the TCP port to serve on (0 meaning off) and whether it listens on all interfaces or only on this machine. These should persist across runs. Older settings files that lack them must still read exactly as they do today, and a bad stored port should fall back to off.

Today ReadSettings walks kSettingsReadOrder and stops at the first missing or non-numeric value. WriteSettings writes each value in kSettingsWriteOrder, and SettingsValueName maps each enum to its store name. If I simply appended the two new values to the ordered read, an older file without them would count as a stopped read. So I keep them out of the ordered read. After the loop I read WebPort and WebLan each on its own through store.ReadInteger, and I do this whatever the ordered read did. A missing or non-integer one leaves what settings already held. A port outside 0..kMaxWebPort becomes 0, and WebLan is true only for exactly 1. The switch inside the ordered loop still needs no-op cases for them so it stays exhaustive.

Writing is simpler. They go at the end of the write order, stored as integers, with the bool as 1 or 0. Tests should pin several things. An old file reads unchanged, with values_read at 12. The two are still picked up when the ordered read stops early. Out-of-range and negative ports read as 0. A text value is skipped on its own. The write log ends with WebPort and WebLan.